The lossy UTF-8 to CP949 conversion and the CP949 to UTF-8 conversion each carry their own copy of the same iconv loop. Each copy drives the converter, handles a full output buffer, marks a sequence it cannot convert, steps over it and resets the converter. The copies differ only in the mark, how much input to skip and the output buffer size. Any fix to one copy can easily miss the other. I want one shared conversion loop behind both functions, with no change to what either function returns.

Right now `fromUtf8Lossy` and `toUtf8` each build a `std::string`, point a `char*` at the input with `const_cast`, and size a scratch `std::vector<char>`. For `fromUtf8Lossy` that is twice the input plus 8. For `toUtf8` it is three times the input plus 8. Both then loop while input remains. Each pass calls `iconv`, appends whatever was produced and stops when the call succeeds. On `E2BIG` it loops again with the buffer emptied. On any other error it appends a mark, steps past some input and resets the converter with the all-null `iconv` call. The only differences are the mark (`"?"` against `kReplacement`), the skip rule and the buffer multiplier.

I'll move the loop into one helper in an anonymous namespace, so it stays local to this file. The helper takes the converter, the input, the mark, the output-per-input factor and a callable. The callable gets the current position and the bytes left, and returns how many bytes to pass over. I considered a plain width parameter or a flag that picks between "one byte" and "one UTF-8 character". The UTF-8 rule has to read the lead byte and the continuation bytes, though, so a callable is the honest interface. I'll make the helper a template on the callable rather than use `std::function`. That way each lambda is called directly, and nothing outside this file sees the helper.

In `fromUtf8Lossy`, the lambda keeps today's rule exactly. It takes the width from the lead byte (4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, else 1), then counts from 1 while it is under that width, under the bytes left, and the next byte matches the 10xxxxxx pattern. The mark stays `"?"` and the factor stays 2. In `toUtf8`, the lambda always returns 1, the mark stays `kReplacement` and the factor stays 3. Each caller keeps its early return of the input unchanged when the converter fails to open. The comments about what gets skipped move next to the lambdas that now carry those rules.

Edge cases come down to the skip contract. The loop only asks for a skip while bytes remain, and both lambdas return at least 1 and never more than what is left. That means `in` and `inLeft` cannot overrun or stall. The UTF-8 lambda is bounded by `left` even when the lead byte promises more bytes than exist. The `E2BIG` path reuses the same buffer and appends only the bytes produced, as before. The mark is appended as a `std::string_view`. I still need to check that `kReplacement` converts to one, which is probably true if it is a string constant.

Nothing else should need to change. The public functions keep their names and signatures, and `fromUtf8` and `prefixLength` are left alone. The `const_cast` on the input pointer is still needed for the `iconv` signature and now lives in one place.

Tests should show that outputs stay byte-for-byte the same. For `fromUtf8Lossy`, a Korean string round-trips, an invalid lead byte becomes one `"?"`, and a three-byte character that CP949 lacks also becomes a single `"?"`, not three. A multibyte sequence cut off at the end of input becomes one `"?"`. For `toUtf8`, an invalid byte gives one replacement and the text after it still converts. A lead byte alone at the end gives one replacement. An input long enough to fill the buffer many times should convert in full through the `E2BIG` path.